The test server fixture answers every kit request at once, so tests cannot simulate a slow network lookup. Tests need a way to make chosen requests wait until the test lets them go. Teardown must also not hang on a request that is still waiting.

Today the fixture's request hook records the target, takes `mutex_` under a lock_guard and returns `answer_` straight away. No request ever stalls, so I cannot test what the server does while one connection is stuck waiting on the kit. I plan to hold requests by target prefix. The hook records the call first, so a test can see the request has arrived. Then it waits on a condition variable, keyed on the same mutex, until the held prefix is empty or no longer matches the target. A held prefix fits better than a count or a one-shot flag because several paths can run at once and only some should stall.

`release` clears the prefix under the lock and notifies all waiters outside it. The fixture gets a destructor that calls `release` before `server_.reset()`. Without it, a test that forgets to release would leave a server thread blocked, and tearing down the server would probably hang. An empty prefix has to mean nothing is held, because every target starts with the empty string. The header needs `<condition_variable>`.

A test should pin three things. A held request shows in `calls()` before it is answered. Targets that do not match go through. Destroying the fixture with a request still held does not hang.